The main window hard-codes its starting state. The unit starts in millimetres, the barcode type and Auto font are set by hand, and the colours are white and black. These duplicate the defaults that the sheet settings already define, so the window can drift from them. The window should open with the sheet settings' own defaults.

Today the header initialises m_curUnit to Unit::Mm. In the window's construction, MmRadio is checked and TypCombo is set to index 4. AutoFontCheck is forced on, and the swatches get Qt::white and Qt::black. Each of these literals copies something SheetSettings already decides, so any change to SheetSettings' defaults would leave the form disagreeing with a freshly built settings object. I'll take each starting value from a default-constructed SheetSettings. That covers m_curUnit, the checked unit radio (InRadio when the unit is Unit::In, else MmRadio), the type, Auto font and both colours. In buildBarcodeGroup I'll build one local default and read from it. I'm not adding separate named constants, because they would just be a second place to keep in sync.

Default-constructing SheetSettings in a member initialiser needs the header to already see that type. It probably does, since SheetSettings::defaultFont() is used for m_font. The "FormShow" and "FormCreate" comments are stale labels and can go. A test should build the window and check that m_curUnit matches the checked radio. It should also check that the type, Auto font and both colours match a default SheetSettings.